When a design is opened in the editor, the load payload says whether to show the agents card, but not which AI clients already have the Sorvenia Tarvel bridge registered. Without that, the editor cannot tell the user that, for example, Codex · ChatGPT is already connected. The open-design payload should list the connected AI clients by their display names.

Today, opening a design from the account sends a payload with the document, no template and a tarjetaAgentes flag, and sends the hosting destinations in a separate destinos call. Nothing in it reflects which AI clients have the bridge configured. I want the editor model, while building the payload, to inspect the known AI clients' config files under the user's home directory, which I reach through ConexionTarvel::casa(). A client whose config registers the MCP server under the name sorvenia-tarvel should count as connected. The result goes out as a new agentesConectados array of human-readable labels. Computing this once at load time is enough, because the card only needs the state as it is when the design opens.

For the Codex case I need to read the TOML file at .codex/config.toml and look for a mcp_servers.sorvenia-tarvel table. The command path inside it should not matter. Clients whose config files are missing should simply not appear in the list. The existing open test should write that Codex config into the home directory before calling abrir. It should then expect exactly ["Codex · ChatGPT"], which pins down both the detection and the label text.